The benchmark programs each carry their own copy of the same timing and median helpers: a QueryPerformanceCounter-based seconds clock and a median over a vector of samples. Keeping these copies in step is error-prone. The benchmarks should all share one implementation, so that they measure and summarize timings the same way.

This benchmark file defines its own Seconds(), which caches QueryPerformanceFrequency in a static and divides the current counter by it. It also defines Median(), which sorts a copy of the samples and averages the two middle values when the count is even. Another benchmark file has the same two functions, there marked inline. These duplicates can drift apart. I am moving both into a shared bench clock header under the bench namespace. Here I include that header and pull the names in with using-declarations, so call sites such as the timing loops around Pump stay untouched. Renaming every call to a qualified name would also work, but it adds churn for no gain.

The shared versions must keep the same semantics, including the static frequency cache and the even-count average. Median on an empty vector would read out of bounds, and the shared version probably keeps that precondition. Once Median leaves this file, its includes such as algorithm may no longer be needed, so they still need a look. A small test should pin Median for odd, even and unsorted input, and check that Seconds never decreases.